On a heavily loaded machine the editor sometimes fails to start or to recover. A new renderer loads the editor page, but the page's bridge never reports that it is ready, and after the start timeout the editor gives up. This happens both when the editor is first created and when a lost page is restarted. One unlucky renderer should not be fatal. The editor should try once more in a fresh renderer and still finish within the same overall start timeout. The renderer it discards along the way should not be reported to the frame as a page loss.

Today `Create` waits for the browser, calls `m_page->load(m_pageUrl)` and waits on `WaitForInitialized(kStartTimeoutMs)`. If that wait fails, creation fails. `RestartPage` works the same way. It first gives up on the handler if the page isn't already lost. It then kills the renderer with SIGKILL when `m_rendererEnded` is false and the pid is positive, and waits for `renderProcessTerminated`. After that it clears `m_rendererEnded` and `m_lossReported`, calls `AllowReload`, loads the page and waits the full `kStartTimeoutMs` once. So a renderer whose page loads but never brings its bridge up uses the whole budget, and nothing recovers from it.

Waiting longer would not help, because that renderer is stuck. Reloading in the same renderer would probably stay stuck too. The fix that fits is the one `RestartPage` already uses: end the renderer and load again. I move that kill-and-wait block into its own `EndRenderer`, keeping the rule that a renderer that already ended is left alone because its pid may be stale. I also add a `LoadPage` that both `Create` and `RestartPage` call. It makes two attempts with waits of two thirds and one third of `kStartTimeoutMs`, so the total stays within the old limit. Before the second attempt it logs a warning and ends the first renderer. Before every attempt it clears `m_rendererEnded`, calls `AllowReload` and loads the page. Both private methods need declarations with short comments in the header.

The subtle part is `m_lossReported`. `ReportPageLoss` reports once per loss, and I expect it is this flag that suppresses repeats. The old restart cleared the flag before loading, so a loss during the load could reach the frame. Now killing the first renderer inside `LoadPage` would itself look like a loss. So `LoadPage` sets the flag for the whole load and clears it only on success. `RestartPage` sets it before calling `EndRenderer`, because ending a renderer that stopped answering is not a new loss. On total failure the flag stays set and the false return carries the failure. Whether every caller then reports that failure still needs a look.

A test should simulate a first load whose bridge never reports initialized. It should check that the second attempt in a new renderer succeeds and that the warning is logged. It should also check that no `pageLost` is emitted and that the whole thing finishes within `kStartTimeoutMs`. Further cases: both attempts failing makes `Create` and `RestartPage` return false, and `EndRenderer` does nothing when the renderer already ended or has no pid.